The application's startup and shared-resource helpers (starting the main window, swapping the folder chooser, closing shared datasets) sit in the global namespace, where they can collide with other code. They should live under a project namespace, and the test fixture that drives them still needs to compile and run.

This test fixture calls StartTavrolin in SetUp, then SetFolderChooser and CloseSharedDatasets in TearDown, and SetFolderChooser again in AnswerFolder, which installs a lambda that records each start folder into chooserStarts. All of these are unqualified calls into application code. Once those functions move into tav::app, the unqualified names stop resolving. Argument-dependent lookup will not find them either, because the arguments are lambdas, empty braces, or nothing at all.

I prefer full tav::app:: qualification at each call site over a using-directive in the fixture. A using-directive would bring in the whole namespace and hide where the names come from. Only the names change: the splash clicker, the Timer1 stop and the teardown order stay the same. The headers and definitions still need a look, along with any other callers across the project. The existing tests are the check: they should still start the app, answer folder prompts, and clean up the shared datasets.